The text audit reports false mismatches on right-to-left pages. A bracket in RTL text is stored as its mirror image, so "(" comes back as ")", and the audit flags both as missing and extra. Mirrored brackets should count as the same character, while genuinely different or missing characters are still reported.

CompareCharacters takes the expected and written character lists, sorts each one and reports the multiset difference as missing and extra. A right-to-left line stores a drawn bracket as its mirror image. So an expected "(" shows up as a written ")", and the page fails the audit even though nothing was lost. The fix is to fold each mirrored pair onto one representative before sorting. For each unit I take ICU's u_charMirror and replace the unit with the mirror only when the mirror is lower. That picks a stable member of the pair for both sides. Characters with no mirror map to themselves and are left alone.

Trying to detect RTL runs and only mirror inside them would be fragile. Folding pairs unconditionally is simpler and costs very little precision. This needs the ICU uchar header, and the header comment should say that the pairs count as one. The tests should check that "(1\u05d0" matches "\u05d01)" and that "a<[" matches "]>a". They should also check that a real difference is still reported, for example "(a" against "(b", and that counting still works: "((" against "(" must still report one "(" missing.